Two questions about the file system are answered in more than one place, and the answers drift apart. The long-path reading of the working directory is written out twice, once in the install planner and once in the updater's entry code. The undo of an interrupted update has its own presence check, which cannot tell a file from a directory, and its own Utf8 wrapper. The wanted outcome is one shared answer to "what is at this path" and one shared way to read the working directory at any length, so that planning, undo and startup all see the same thing.

In this file the anonymous namespace holds a Found enum and WhatIsAt. WhatIsAt sorts a path into Nothing, File, ReadOnlyFile, Directory or Unknown. On Unknown it restores the last error so the caller can report it. LongWorkingDirectory calls GetCurrentDirectoryW twice, first for the size and then to fill the buffer, and fails when the length is zero or not below the size. FoldedName is declared in the header and defined outside the namespace, which makes it public. The updater's CurrentDirectory carries a near copy of that GetCurrentDirectoryW sequence. The undo code has IsThere with Absent, Present and Unknown, a separate IsDirectory, and a Utf8 wrapper.

I want WhatIsAt to be the only classifier, and the tri-state IsThere to go. The undo treats any non-Nothing temporary file as "still staged", so the presence question it asks is covered by WhatIsAt. The undo still has to report Unknown itself, so I'll give it a thin LookAt that calls ReportLastError("GetFileAttributes") on Unknown. Because WhatIsAt already preserves the last error, that report stays accurate. Moving Found and WhatIsAt into the header is enough; I keep the SetLastError line.

For the working directory I add WorkingDirectory, which fills the string and returns false with the last error intact. I chose a bool over a throw because LongWorkingDirectory reports and returns false, while CurrentDirectory in the updater throws std::system_error built from GetLastError. Each caller keeps its own error policy and shares only the query. WorkingDirectory must not touch the last error after the failing call. It uses assign instead of construction so that an existing string can be reused. When the size is 0 it skips the second call and returns false, as the old code did. A directory that grows longer between the two calls makes length at least size and is still a failure, not a truncation.

FoldedName is no longer needed outside this file, so it moves into the anonymous namespace and its header declaration goes away. Whether any other file still calls it needs a check before the build. The updater's entry file has to include install/install_plan.h for WorkingDirectory. The Utf8 wrappers in the undo code and the journal code become direct WideToUtf8 calls. That is a separate tidy-up alongside this one.

Tests should check the following. WhatIsAt gives Nothing for a missing file and for a missing parent path. It gives Directory for a directory and ReadOnlyFile for a read-only file. On an access failure it gives Unknown with GetLastError still holding that error. WorkingDirectory returns the same string as before, including for a working directory deeper than MAX_PATH. LongWorkingDirectory still turns a "\\server\share" directory into the "\\?\UNC\" form.